The graph export command (the floquist graph entry point) is slower and heavier than it needs to be. It builds every tool window the interactive program has, including the pump window and the calculators, and it runs the normal start-up, which puts up the splash screen although no one is at a screen to see it. It also works out the default printer's paper size on every run, even when writing a PNG, and that lookup costs more than drawing the graph. Exporting should do only the work the picture needs while producing the same picture.

Right now runGraphExport calls createToolWindows on the MainWindow, which makes every tool window the full program has, then calls graph.startUp(), which always finds or creates the Splash and shows it for the work area. The ExportRequest also initialises its page field with defaultGraphPageSize() as a default member, so every request, PNG or PDF, asks for the default printer's paper as soon as it is built. None of that shapes the output PNG, and the splash and printer lookup are pure overhead in a batch run.

For the windows, I'll build only what a graph actually reads: Supply, Demand and MDemand, whose fields a graph file fills and the plots draw from, plus TitleBlockEntry for the title texts. The pump plots draw from an untouched pump window, which has none of these fields, so leaving out the pump window and the calculators should not change the picture. That replaces the include of the shared windows header with the four specific headers. I'd rather keep this selection local to the export than add a flag to createToolWindows, since it is a statement about what the export draws from.

For the splash I'll give MainWindow::startUp a SplashScreen parameter, Show by default so the interactive path is untouched, and pass Skip here; the rest of the sequence — layout, empty paper, logo, title block, Default.ini and snapshot — still runs. For the page, the field becomes std::optional<QPageSize>, left empty unless a paper size is named, and only the PDF branch resolves it with value_or(defaultGraphPageSize()). value_or evaluates its argument eagerly, but it sits inside the pdf side of the conditional, so a PNG export never reaches it. parseArguments presumably sets the page when one is named; that assignment still works on an optional but needs a look.

A test should pin down that a PNG exported this way matches the one the full program draws for the same graph file, including one with pumps, and that a PDF without a named page still gets the default paper. It is also worth checking that nothing in startUp or the plots looks up a window by name that is no longer created.